A missed-reminder notice whose event title is in a non-Latin script comes out too short or with a broken last character. The title and text are cut by UTF-8 bytes, while the tray limits them by UTF-16 units. Cuts should count what the tray counts and never split a character.

MakeNoticeText probably cuts the title by UTF-8 byte count against kNoticeTitleLength. For ASCII this matches what the tray allows: a long Latin title keeps 52 characters plus "...", and its size equals the limit. A title of three-byte characters would keep only about a third as many characters, and the cut can land inside one of them. The tray's limit is in UTF-16 units, so I want the cut to count those. Each Chinese character then costs one unit, and the same 52 fit. The cut must also step back to a character boundary. That matters most for a four-byte character such as an emoji, which is two units and must not be split in half.

The ASCII expectations should stay unchanged, since bytes and units agree there. The text body is limited by kNoticeTextLength and probably needs the same counting, so I'll check how it is cut. The test builds 60 Chinese characters and expects "Missed: " plus the first 52 of them and "...". This also shows the title's byte size may now exceed kNoticeTitleLength.